The names of the six device groups (boiler, burner, storage tank, pump, and the two fixed-equipment groups), each with name, type, maker, year of build, number and output, are written out by hand in several places. They appear in the KD7 capture layout, in the KD28 service layout, in the import field list and in the device columns of the capture form. Keeping these copies in step is error-prone. One renamed or reordered field silently breaks import or layout creation. The field names should be defined once and shared, while each layout keeps its own widths.

KD7 currently declares its device fields one SATZ call at a time: 36 character fields in six groups of six, in the order name, type, maker, year, number, output. The widths are 15, 15, 15, 4, 20 and 20. KD28 declares the same 36 names with its own widths, 15, 15, 15, 4, 15 and 7. The capture import keeps its own list of the names, which puts the output field before the number, and the form keeps a lowercase 6×6 array. Nothing ties these copies together, so drift is only a matter of time.

I want one shared table of groups, each an array of input names, plus a count of inputs per group. A helper in this file walks every group and every input and calls SATZ with type "C", the width for that input and zero decimals. The widths go in as an argument because KD7 and KD28 really do differ in the last two inputs. A single width set would change one of the record layouts, and that would change the offsets. That is why I don't move the widths into the shared table. Iterating over the groups in declaration order reproduces KD7's current sequence exactly, as long as the shared table lists KESSEL, BRENNER, BOILER, PUMPE, FEST, FEST2 and, inside each, the suffix order TYP, FABR, BJ, NR, KW.

The import loop looks fields up by name and skips any that FIELDPOS doesn't find. Taking the shared order there, with number before output, probably has no effect on what gets copied. I'll still check that INFO stays last. The form's column code should index the shared group by column number minus one. I also need to check that its lowercase variable names still resolve from the uppercase shared names. KD28's file will need the shared header.

The KD7 offset test should build its expectations from the shared groups, starting each group at 289, 378, 467, 556, 645 and 734, with inputs at offsets 0, 15, 30, 45, 49 and 69 inside each group. The existing layout tests should still produce the same record lengths for KD7 and KD28. That pins down the sum of the widths, but not each width or the field order.